On the card purchases screen, pressing Shift, Ctrl, Alt or an input method's mode key while the window itself has focus ends the entry in progress, just as a real key in the grid would. Someone who is only switching input mode or reaching for a shortcut loses their place. Only keys that actually end an entry should do so. The minor-item box should also keep opening beside the row being edited, placed the same way as on the other ledger screens.

Right now `CardPurchasesScreen::keyPressEvent` calls `model_.GridOtherKey()` and `Redraw()` for every key that reaches the window, and only then hands the event on to `LedgerScreen`. A bare modifier or an IME toggle key arrives there as an ordinary key press, so the model ends the entry. The debit editor, the account editor and the budget dialog share this flaw. The budget dialog's event filter does not skip such keys either. So I want one shared check in the session entry-keys header that each screen calls before ending the entry. I want to avoid copying the key list into every handler. The call to `LedgerScreen::keyPressEvent` should still happen for every key, so whatever the base class does with shortcuts stays as it is. Passing the window to the check probably lets it look at focus or the widget state too. I need to confirm what it tests.

`Redraw` also moves the minor-item box beside the current row at `ColumnLeft(4)` every time the box is visible. The debit screen does the same with its own column. I would rather give the column to `CreateMinorItemBox` once and let the binding place the box inside `ShowMinorItemBox`, so each screen stops doing this by hand. I have to check that the new purchase minor-column constant really is column 4. I also need to check whether the binding repositions the box on every redraw or only when the box is first shown. The old code moved it while it stayed open.

Tests should check three things. Shift, Ctrl or Alt pressed alone at the window leaves the entry open. An ordinary key still ends it. The minor box appears beside the cursor row at the minor column.